Output files should get the same permissions as any other new file the user creates, following whatever umask is in effect. Today the way the output file is made touches the process umask. This can race with other tasks creating files at the same moment and give them wrong permissions.

Right now OutputFile::create makes its hidden ".wl-XXXXXX.part" file with mkostemps, which creates it private. To widen it, the code then calls umask(0) and umask(mask) to read the mask, and fchmod's the descriptor to 0666 & ~mask. Reading the umask that way means briefly setting it to 0. In that window, any other thread creating a file gets no mask at all. So this is a process-wide race, not a local issue.

I plan to drop mkostemps and the umask calls. Instead I'll pick the six random letters myself with a thread_local mt19937 and open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so the kernel applies the umask. On EEXIST or EINTR it retries, up to 100 attempts. Any other errno stops and reports through the existing error path. The test should vary the umask (022, 077, 002) and check that the committed file's mode is 0666 & ~mask. That also checks that the commit keeps the mode.